The PMDelay filter is far slower than it should be in 32-bit x86 builds. Each sample converts 64-bit integer delays to and from float. On that target those conversions go through the x87 unit and cost more than all the rest of the sample's work. The delays that real settings produce are small enough for 32-bit arithmetic, so that cost buys nothing. I want the PMDelay to run at a sensible speed on 32-bit x86. Its output must not change: every frame and every piece of carried state must match the current behaviour bit for bit, including at extreme settings.

Today renderPmDelay does each control step's samples inline. It keeps phaseIncrement, delayLength and pmPreviousDelay in int64_t locals. Every sample computes delay = h * float(length) truncated to int64_t plus 2^18. It then takes moved = delay - previousDelay and converts its magnitude to float for the doppler factor. On 32-bit x86, those int64 to float conversions and back dominate the loop. The phase increment is also carried as int64_t, but the phase only ever adds it as a uint32_t. So its low 32 bits are all the loop needs, and that running value can be uint32_t modulo 2^32.

I will move the sample loop out of renderPmDelay into a function templated on the delay type, pmDelaySamples<Delay>. Its state goes into a plain struct, PmDelayRun, declared in filter_loops.h next to the other loop structs so a test can drive it directly. The step fills the struct from the slot's members, calls one of the two instantiations, and writes the state back. phaseIncrement itself stays int64_t in the slot. Since the loop only carries it modulo 2^32, I advance it after the call by phaseIncrementStep * count, which is exactly what the loop's count additions did before.

The choice between widths is the delicate part. I considered always using int32_t, but long delays or deep modulation could overflow it. Moving the delays to float or double would change the rounding of the output. So I keep int64_t as the general path and choose int32_t only when pmDelayFitsInt32 proves the narrow arithmetic gives the same values. The lengths within a step form a linear ramp, so checking its two ends (length and length + lengthStep * count) together with previousDelay is enough. If all three lie strictly within 2^29 of zero, then h in 0..1 times the length, plus 2^18, stays near 2^29. Any delay minus the previous one then stays near 2^30, well inside 2^31. That holds for the first sample, where previousDelay comes from the slot, and for later ones, where it is the prior delay. The float product h * float(length) is at most about 2^29 in magnitude even when float rounds length up, so truncating it to int32_t is the same as truncating it to int64_t.

Negative values need care too. The loop uses delay >> 18 as a signed shift and delay & 0x3FFFF for the fraction. For two's complement values in range, both give the same result in either width, so negative lengths are fine. The increment and its step are narrowed to uint32_t by cast, which is just modulo 2^32, the same arithmetic the phase already saw. The other arithmetic is unchanged: the hann interpolation, the Lagrange read, the leaky integrator, the dry/wet ramps and the write index.

Both instantiations must exist outside a header, so I instantiate pmDelaySamples for int32_t and int64_t explicitly. The test needs buildHannTable and hannTable from filter_tables to supply the window.

A test should run the same starting state and the same noise-filled line through both widths and require the frames, the line and every returned field to agree bit for bit. The cases should press on the bound: a length of 2^29 - 1 with previousDelay at the opposite edge and the window at its peak, a ramp that ends exactly on the bound, a negative length, and short delays ramping down, with assorted phases and increment steps that wrap. I also want the existing PMDelay tests to keep passing through the new path.